The modal windows opened from the main form (ideal weight, calories) block input to the opener, but nothing ties them to it. Window managers and compositors can place them anywhere and let them fall behind the opener. They should stay above the form that opened them and be placed over it.

Today showModal keeps one window per class through a static QPointer. It makes a fresh one when none exists or the last one is hidden, sets WA_DeleteOnClose and ApplicationModal, and shows it centred. Modality alone blocks input to the opener. Because no owner window is named, though, the window system never learns which window the new one belongs to, so stacking and placement are left to chance. Giving the window a QWidget parent would fix this, but the parent would then own it: it could delete the window or hide it along with itself. I don't want that, because WA_DeleteOnClose and the QPointer already handle its lifetime.

So I take the opener as an argument and only set a transient parent on the window's QWindow. That needs a native handle, which winId() forces, and the handle has to exist before the window is first shown. On X11, WM_TRANSIENT_FOR is set only for dialogs, so the window also gets the Qt::Dialog flag. I use opener.window() so that passing a child widget still resolves to its top-level window. Both callers in Form1 pass *this. A test should check that a freshly made window has the opener's handle as its transientParent, is application modal, and is a new window again after the previous one was closed.